The comment above the test TheCompanionRowsHoldTheFactsOfTheTakingAndEveryKeyword is two overlapping comments stacked together. Each starts with "What …" and they describe the same test in different words. Merge them into one clear comment so a reader knows exactly what the test covers.

Right now two comments sit back to back above TheCompanionRowsHoldTheFactsOfTheTakingAndEveryKeyword. The first says where the data comes from: exiftool writing into a JPEG's EXIF segment, a TIFF's directories and a CR3's boxes, with the CR3 taken from the sample when it is at hand. It then lists the taking facts. The second says what the companion rows keep: the facts of the taking from each structure, whether or not modern formats are read, plus what the photo shows, who licenses it, and its keywords. It looks like an older comment was left in place when a newer one was written.

I'll fold both into one comment that leads with "What a file's companion rows keep". It keeps the exiftool sources, the CR3 sample caveat and the modern-formats clause, and lists every item once. That means date with sub-seconds and offset, make, model, lens, exposure, the south/west/below-sea-level position, description, licensing, and flat and hierarchical keywords. Only the comment changes, so the test body and its expectations stay as they are.